The generated mod installer script has two problems. First, it always writes an "Uninstall" Start-menu shortcut when shortcuts are on, even when the setup has no uninstaller. That leaves users with a shortcut that points at an executable that is never installed. Second, it copies the whole temporary ini folder into "mods\" when only the mod's own settings file belongs there. The script should write the uninstall shortcut only when an uninstaller is built. It should carry exactly the one mod ini file into "mods\".

Right now GenerateModCode writes the uninstall shortcut inside the HasShortcutsOption block with no condition, and a comment says it is "Written whether or not the setup has an uninstaller". With shortcuts on and uninstall off, the script still produces a CreateShortCut line for "$INSTDIR\<short name>_Uninstall.exe", a file this installer never writes. The "File" line for settings uses in.TempIniDir with "\" appended, which names a whole folder. Anything else sitting in that temp folder would go into "mods\" too.

For the shortcut, I'll put the uninstall CreateShortCut line under HasUninstallOption, still nested inside the shortcuts block. The Play shortcut and the folder creation stay as they are. I could have moved the line into the uninstaller section instead, but keeping it with the other shortcuts preserves the line order. The only difference is its presence.

For the ini, I'd rather change the input's meaning than strip files out at build time. I'll rename TModCodeInputs::TempIniDir to ModIniFile, a full path to the single file. The script then quotes it as-is with no trailing backslash. Renaming the field, not just reusing it, means every caller has to be revisited and can't quietly keep passing a folder. I also need to update the header comment, the form's Compile1Click (which should pass TempIniFile() instead of TempIniDir()), and the sample-script helper that builds inputs for the example mod. That helper probably needs the ini path under an initempdir folder.

In the GenerateModCode tests, I'll set the fixture to a full ini path such as "C:\T\initempdir\MyMod.ini" and update both expected File lines. The options test currently claims the uninstall shortcut doesn't depend on the uninstaller option. It should now show the opposite. I'll split the uninstall shortcut out of the shortcuts vector into its own vector. With shortcuts on and uninstall off, the expected output is header, install language lines, body and shortcuts, with no uninstall shortcut. With both on, the expected output has the uninstall language lines, then "uninstallpages" right after the "pages" line, then the rest of the body, then shortcuts, then the uninstall shortcut last.

One ordering detail matters for the both-on case: "uninstallpages" comes directly after "pages", before the first Message. So the expected vector is built from body[0], the uninstall pages, then the remainder of body. The existing case with uninstall on and shortcuts off should keep passing unchanged.